When the entry editor gets a date made in another zone, such as a UTC date loaded from the time sheet, it rounds it to five minutes and moves it onto a chosen day by that zone's clock and calendar. It should use the user's local clock and day, or the editor shows and saves the wrong time, sometimes on the wrong day.

Today roundedToFiveMinutes takes date.time() and date.date() and keeps the incoming timeSpec. timeOnDay takes the hour and minute from time.time() and the date from day.date(), then labels the result LocalTime. Entries come out of the sheet as UTC dates, so in any zone away from UTC the hour and the calendar day come from UTC. In a zone with a half-hour offset, the minutes read differently too, though they land on the same five-minute marks. Converting callers one by one would miss some, so I convert both inputs with toLocalTime() inside these two functions. Then I build the result as LocalTime. If the result is invalid, I keep the old fallback and return the input.

The test needs a zone that differs from UTC and moves across a day boundary. I use Australia/Adelaide through ScopedTimeZone, which probably becomes the test program's default zone too. 22:42:13 UTC on the 2nd is 09:12 local on the 3rd there. Rounding it should give 09:10 on the 3rd. For timeOnDay, the day is 23:00 UTC nine days later, which is already the next calendar day locally. Combined with the 09:12 clock, it should give 09:12 ten days after the start date.